On the records screen, holding Up or Down moves the cursor only once, or does not repeat the way other menus do, because nothing keeps track of how long each key has been held. Scrolling through long record lists should work with held keys.

The records screen keeps its state in globals that a table registers with RECORD, each as RECORD_SCREEN and KEPT_AT_STAGE_START: PracticeStage, PracticeDifficulty, PracticePhase, RoamingPicture, the menu leaf positions and others. None of them counts how many frames Up or Down has been held, so the input code probably has nothing to base repetition on. I add a HeldUpDownRecord with one counter for up and one for down, and keep it as a global next to the practice variables. I register it in the same table so it is handled like the other screen state. I keep it as one struct rather than two separate ints so both directions stay one entry.

The input code for the records screen still needs a look. It has to increment the counter while its key is held, reset it on release, and fire a move on the first frame and then at some repeat interval. A test should hold Down for many frames and check that the cursor moves more than once. It should also check that the counters clear on release.